Many of the program's dialogs open no help when the user asks for it. This affects server settings, SSL options, scheduling, backup settings, the service, login, task log selection and About. Each dialog should lead to the help topic that fits it. Some topics are sections inside a larger page rather than whole pages, and the help checks should still hold for them.

Today help_topics::AllHelpTopics() returns 11 addresses, and the test expects exactly that many. I am giving each remaining dialog a topic through SetHelpTopic, which probably brings the list to 18. Some of the new entries are probably anchors inside an existing page, for example a section of a page, rather than separate files. So the exact count in EveryAddressTheProgramOpensHasItsTopicInTheSourcesAndTheBuild becomes 18. That test still checks every topic in both the source help and the built help. ExpectTopicIn probably needs a look to confirm it handles a "#fragment" address.

EveryLinkBetweenTopicsLeadsToATopic currently asserts that the number of pages found is at least the number of topics. Once several topics share a page at different anchors, that count can be larger than the real number of pages, and the assertion would fail for no good reason. I will instead collect the distinct page names, taking the part of each topic before '#' into a QSet, and compare pages against that set's size. A topic with no '#' still counts as its own page.